The monthly chart code still refers to the four moons by bare index 0–3 and reads colours and numerals through the presentation layer's facts table. The rest of the program now names moons by a moon type, with their facts in the ephemeris layer. This file should follow suit, so that it no longer depends on loose integers and the old lookup, with the drawn output unchanged.

Today PlotSample and the final numeral loop in DrawMonthlyChart both count `i` from 0 to 3. They index `moons.X` and `kNumeralRows` with it, and they convert it with `presentation::MoonAt(i)` to reach `presentation::Facts`, which supplies the chart colour and the numeral. The neighbouring drawing code, the text helpers and the mutual-event texts are moving to `ephemeris::Moon` and `ephemeris::kMoons`. They use `ephemeris::MoonIndex` wherever a position in a per-moon array is still needed, take numerals and names from `ephemeris::Facts`, and take colours from `presentation::ColorsOf(moon)`. Keeping the integer loop here would leave this file as one of the last callers of `MoonAt` and the old combined facts table.

I'll loop over `ephemeris::kMoons` in both places and keep indexing the position arrays through `MoonIndex`, because `MoonPositions` and `kNumeralRows` stay plain arrays. The surface calls themselves stay the same. A test or a visual check should confirm that every moon keeps its colour, its numeral and its numeral row. That depends on `kMoons` order together with `MoonIndex` still matching the old 0–3 layout, and I should check that in the ephemeris header.